When printing a sheet to a PDF file from the window, the setup no longer proposes a file beside the sheet named after the list it holds. The proposal gets lost on the way to the real printers, so users must pick the path by hand. It should be proposed as before.

`PrinterAccess::proposeOutputFile` has a default empty body. `DeferredPrinterAccess`, which is what the window hands to `SheetPrinter`, forwards `currentPrinter` and `setUp` to the loaded printers but has no override for the proposal. So the call silently falls to the no-op. The existing `setupProposesAFileBesideTheSheet` test builds a `QtPrinterAccess` directly. That is why it keeps passing while the window path drops the name.

I'll forward the proposal in `DeferredPrinterAccess` through `loaded()`. When nothing loads, it does nothing, the same way `setUp` guards against a null pointer. I could stop there, but the real trap is the silent default, so I'll make the method pure virtual. Every implementation then has to decide explicitly. Test fakes that ignore it, like the scripted one with its `setups` counter, get an empty override. The test should run through `DeferredPrinterAccess` so it pins down the path the window actually uses and checks that the proposed name still arrives.